The X model reader needs to cope with large and busy files, and some of the behaviours it must keep are not pinned down by tests. A single-material mesh with more faces than one surface can hold must carry on into a further surface with the same brush and keep every face. A file with thousands of small frames whose meshes lack normals must load fully without tripping the work limit. Numbers in every block must come out exactly as the C library would read them. The reader is being made faster, and these cases need coverage so that speed does not cost correctness.

The X reader parses numbers by handing each field to strtol or strtod, and it budgets its effort with a work allowance that logs "too much work" when a file runs over. I am giving the number parsing a fast path for plain decimals and charging each surface built against that allowance. Both can alter results quietly: a number a bit off, a file cut short, or a surface count that changes. The existing tests cover small inputs and quadratic blow-ups, but not these.

The first case is the surface limit. A 120 by 120 grid gives 28,800 triangles under one material. Each face gets its own three vertices, 86,400 in all, which is more than one surface holds. I expect two surfaces: the first with 21,845 triangles, the second with the remainder, both with no_verts equal to three times no_tris and both carrying the material's colour (red 0, green 1). To show that faces are neither dropped nor reordered at the split, I check the corners of the very last face in file order. I also expect at most one log line and an empty ModelFault. The 3DS reader tests get the same split check, so the two readers can be compared.

The second case records how normals are smoothed today. When a mesh has no normals, the surfaces built before it are smoothed as well, and only the last surface keeps the normals from its file. I build three triangles: the first and last give +x normals, the middle one gives none. A triangle in the xy plane smooths to a z normal, so each surface shows whether it was touched. Sibling meshes may merge into one block, so if the first load does not give three surfaces I load them again as three frames and accept that. The test pins the current result so that the rework does not change it unnoticed.

The third case follows from the second. If every mesh without normals smooths all earlier surfaces, then 2,000 small frames do work that grows with the square of their number. With surfaces now charged to the allowance, such a file could probably hit the limit. I load 2,000 frames, each a triangle at x offset i with no normals, and require 2,000 surfaces, the second vertex of the last one at x = 2000, a z normal on the first, and no "too much work" log.

The fourth case covers the fast number path. The new code reads digits into a 64-bit integer and divides by an exact power of ten. It falls back to strtod when there are no digits or more than 19, when a letter follows, or when the integer passes 2^53. I pick inputs on both sides of that line: -0.1, "1." with a trailing point, 0.333333343, -0, and a leading "+7". A 20-digit integer part must fall back, " 1e-3" must fall back because of its letter, and ".5" has no leading digit. Half of these sit in MeshTextureCoords, a block that may contain letters. I compare each result exactly against a float literal or static_cast<float> of strtod or of a double literal, because near-equality would hide the rounding error a careless fast path makes.

The tests need cmath for fabs, since smoothing may give +z or -z, and cstdlib for strtod. Where log output matters, log_lines is cleared just before the load so that earlier setup does not count.